The test helper that runs a program as a child process and captures its output does its file setup in the wrong place. The log is opened, by name, in the child after the fork, even though the helper's own comment promises that everything the child needs is made before the fork. The output is then read back by reopening that name. The captured output should stay tied to the file the child actually wrote, and reading it should not depend on the path still naming that file. Tests that check a program's messages rely on this.

Right now the ChildProcess constructor keeps only the log path in `log_`. After `fork()`, the child opens the log and `/dev/null` and dups them onto 0, 1 and 2. `output()` later does `fopen` on the stored path and reads the whole file. So the parent never holds the file itself. If the path stops naming the same file, or the child's open fails, the output the test sees has no guaranteed link to what the child wrote. Doing the opens in the child also breaks the rule stated in the comment.

I'll open the log in the constructor's initializer with read/write, create, truncate and close-on-exec, and keep the descriptor in `log_`. The header member becomes an `int` defaulting to -1. `/dev/null` is also opened before the fork with close-on-exec. The child only dups both descriptors. `dup2` clears close-on-exec on 0, 1 and 2, so the originals vanish at exec, and other children don't inherit each other's logs. The parent closes its `/dev/null` descriptor after the fork and closes `log_` in the destructor.

For `output()`, I'll use `pread` at the offset of what has been collected so far, rather than `read`. The child's writes share the open file's offset, and `pread` never moves it, so reading mid-run doesn't disturb the child's appends. The loop continues on `EINTR` and stops at end of file or any other error.

Edge cases: if the log open fails, `log_` is -1. The child's `dup2` calls then fail and it keeps the parent's stdout and stderr, `output()` returns empty, and the destructor skips the close. Because the class now owns a descriptor, I still need to check that ChildProcess can't be copied, or a copy would close it twice. Tests should pin down that output reads back the full text the child printed, across several buffers, both while the child runs and after it exits. They should also check that truncation happens at construction.